Several Qt tests launch tintara-cli on their own. Each one sets the working folder, starts the process, waits up to a minute, and reads the exit code and standard error, and each copy does this slightly differently. The tests should share one way of running the command line so the copies cannot drift apart.

In this chart test, the loop over chart kinds builds a QProcess and sets its working directory to the temporary folder. It starts TINTARA_CLI with the arguments, asserts that waitForFinished(60000) succeeds, then asserts that the exit code is 0, printing standard error on failure. The view test repeats the same steps. The CLI chart test carries its own run() helper that stores errors in a member. These are three versions of one idea.

I'll put a single inline helper in the shared desktop fixture header. It runs the CLI in a given folder, expects the process to finish within 60000 ms, and returns the status and the stderr text as a pair. Callers can then destructure that pair, or compare it whole against an expected pair, as the CLI chart cases do. There is one difference. The wait becomes a non-fatal EXPECT inside the helper, so a timeout is reported but the caller goes on to check the status. Here, the status check comes from ASSERT_EQ(status, 0) with errors streamed as the message. The QProcess include leaves this file, and the helper's header picks it up. The rest of the check should stay as it is: colours compared against both the screenshot and the written PNG.